The session has no single place that gathers what a status line needs to show: port and channel state, anemometer state, discovery and recovery progress, record counts from the collectors, and display and terminal state. A status line should read all of this from one session-owned model, kept current as records arrive.

Right now the Session constructor builds commands_, service_ and recovery_ from the link, anemometer, displays, modes and decoding parts, and then wires the flash programmer to detach and reattach the terminal. Nothing pulls status together. Each place that wants to show status would have to reach into link_.port, link_.channel, anemometer_.state, commands_.discovery, recovery_, the three decoding collectors, displays_.dataDisplay, displays_.tabular and link_.terminal on its own. I want one session-owned member, built the same way recovery_ is, from a brace list of references. Session also gets an accessor for it, next to recovery().

Member order matters. The new member is declared after recovery_, so it is constructed after it and can safely take a reference to recovery_ and to commands_.discovery. To keep counts live without polling, RecordCollector gets a notifier that fires after each whole record is counted. Bad records do not fire it. A test should check that the model sees exactly one notice per whole record. It should also check that constructing a Session with this member in place still works.